The output helpers live in one flat namespace, `zozidaruva`, and depend on a library namespace with a different name, `tandrel_contracts`. Their header is included by bare name. They should sit in a support area under the project's unified `zz` namespace and be included by a path, so that the CLI code's layout is consistent and easy to navigate.

Right now this file includes "output.hpp" directly, defines `flush_output`, `emit` and `shown` inside `namespace zozidaruva`, and calls into `tandrel_contracts::json` and `tandrel_contracts::escaped_controls`. The contracts library is being moved to `zz::contracts`, so these references have to follow. I am also grouping helpers by role: output handling is generic support code, so it goes into `zz::support` and its header is included as "support/output.hpp". Behaviour stays the same. `emit` still writes compact sorted JSON or the text, followed by a newline, and `shown` still escapes control characters.

Callers now live in other namespaces, such as `zz::commands`. Instead of fully qualifying every call, they can bring in `support::print`, `support::emit` and `support::CliError` with using-declarations. The header has to declare everything in `zz::support` too, and the build include paths have to resolve "support/…". Existing tests probably only need their includes and qualifications updated, and a build that compiles and links cleanly is the main check.